When the user logs out, the system shuts down, or the terminal hangs up, the program is killed and the answer ticked on the question on show is lost. It should end as Exit does: save the marks on show, close the store, and fold the score history back into its file.

Today main registers the windows, runs app::Main and QApplication::exec, and after exec returns it folds the history log back into its file and closes things down. A SIGTERM or SIGHUP never reaches that path. The process just dies, so the unsaved tick on the current question is gone and the history is left unfolded. I want those signals to end the program the same way Exit does. Then exec returns normally and the existing closing code below it runs, instead of each signal getting its own cleanup path. I'll put this in a small app::SessionEnd object that lives across exec. It takes the context and a reporter that prints lines to stderr, prefixed with the edition name.

The kill driver needs a session-end mode so it can use the same object. Its exit callback also has to quit the event loop, or exec never returns. A test sends SIGTERM once the log shows AwaitSessionEnd. It should check that the process ends by itself with status 0, that the tick is saved, that the store is sound, and that the history has been folded.